Searching by query terms in a file declared as Shift_JIS costs far more memory than the same search in a file declared as a one-byte set such as ISO-8859-1 or windows-1252. Those one-byte files are decoded and matched a window at a time, so the peak stays near the file's size. A Shift_JIS file is instead read and decoded whole, and its UTF-16 text and word index can reach about three times its bytes. Declared double-byte files should also stay bounded by their size, in time that stays linear. The answers must not change.

Today `matchesDeclaredTerms` asks `singleByteUnits(charset)` for a table and returns null when there is none. Null sends the file back to the plain path, which reads and decodes it whole. In the windowed path, every byte is checked against `table->valid`. Each window of `window` bytes becomes UTF-16 one unit per byte, so a unit index and a byte offset are the same number. That equality is why only one-byte sets are handled. In a set like Shift_JIS, a character is one or two bytes, and a window end at a fixed byte count can fall in the middle of a pair.

I'll look up the double-byte units only when there is no single-byte table, and return null only when neither lookup finds anything. Validation uses `doubleByteUnitCount`; a negative count means the bytes are not all valid, and the file then goes to the whole-text path as before. The per-byte transform becomes a `decode` step that always starts at a character's first byte. It walks by `lengthAt`, writes `unitAt` for each character, and records each unit's byte offset from the window start. It returns the byte where decoding stopped, which can be one past the requested end when the last character is two bytes long. A `byteOf` helper maps a unit position back to a byte. For one-byte sets it is plain addition, so those files behave as they do now. For the double-byte case it reads the offsets, so the cut that `windowCut` finds in the text becomes a byte position at a character start.

I considered cutting windows on raw bytes and scanning for separators bytewise. That is wrong for Shift_JIS, because a trail byte can equal an ASCII byte. In "\x96\x7b" the trail byte is "{", and the ideographic space "\x81\x40" ends in "@". A byte scan would take those for characters of their own. Decoding whole would be correct but would defeat the purpose. Decoding forward from known character starts keeps both the memory bound and correctness. The text buffer is sized at one unit per byte, which is an upper bound, and then truncated to the real count.

Edge cases are a pair straddling the requested end, files of only two-byte characters, and the ideographic space. That space probably acts as a word separator in `windowCut`, but I still need to check this. Offsets are `int32_t`, which is probably fine because windows are far smaller than that range. Trees with a proximity operator still go whole-text. The header comment needs to say that sets of one or two bytes a character are covered now.

The agreement test currently mixes one-byte fragments under the two Latin charsets. I'll turn it into rows, each with its charsets, fragments and queries. A Shift_JIS row will use fragments of one and two bytes, including the "{" trail byte, a half-width kana pair and the ideographic space. Its queries mix kanji, hiragana with a wildcard, half-width katakana, a phrase, NOT and XOR. The random generator is shared across rows, so the Latin texts stay as they are generated now, though the two charsets swap between even and odd files.

Each file must agree with the plain path at windows of 24, 100 and `kContentWindowBytes`, under comparisons 0, 1, 3 and 5. The small windows force cuts near two-byte characters. I'll also add a Shift_JIS query-terms case to the test that memory stays bounded by the file, and one to the test that matching stays linear in time. Together these show that the new path is actually used and that it does not rescan.